When a save holds a destroyed storage that still has a network node (only a damaged or edited file does this), loading zeroes the storage's node reference but leaves the node and its links in the network. That node names no storage, so saving the world afterwards produces a file that will not load again. The ruin's node should leave the network with its links, as it does when a storage decays, so the world saves as it loaded.

Today verifyMaterialNeeds, when it finds a destroyed storage with network_node_ above zero, only sets network_node_ to 0. The node itself stays in storType().network_.gr_ together with its links. It is an orphan that no storage owns, and the next save writes it out in a form that breaks loading. The correct cleanup already exists in removeNetworkNode, which drops the node and its links the way a decay does, so I call that here. I don't hand-roll a second removal path. There is one edge case. The saved node id might not be a valid node in the graph at all, and handing that to removeNetworkNode could misbehave. So I check isNodeValid first and fall back to just zeroing the field when the node is not there.

The existing load test should pin this down. It needs to record the ruin's node and the node count, mark the storage kDestroyed, and call verifyMaterialNeeds. After that, network_node_ should be 0, the old node should no longer be valid, and nodeCount should be one lower.